The scene checker lets envelopes through whose keys carry a span type the envelope evaluator does not know. Such a span evaluates to 0, so a camera zoom goes black or an object's scale collapses. The checker should refuse these. The renderer also needs, after loading, every parent placed before the children that depend on it.

Right now checkScene only looks at channel counts, ids, parent cycles and the geometry bounds. It never looks at the keys of an envelope. An object's motion channels, its dissolve, or a camera's zoom can carry a span type like 6 or 99. That passes the check and then draws 0 in that span. The refusal should name the exact spot, for example "object 3 channel 7 key 2 has span type 6". I am dropping "light" from the nine-channel claim in the comment. The cycle message should say which object is its own ancestor. I also want to state that every parent link is followed once.

For parent ordering I am adding a separate orderParents. It fills Tessary::parentsFirst, with each parent after its own parent, and makes room for placements that stay identity until a frame places them. I considered doing this inside checkScene, but that function takes a const tree and only reports. loadScene calls orderParents right after a successful check and before uploading. If a cycle ever reaches orderParents, it leaves those objects out, so their children are placed as if they had no parent. Tests should check the exact refusal strings. They should also check that a parent comes before its children in parentsFirst.